Converting a Python `str` or `bytes` argument into a C++ string can throw `std::bad_alloc` when memory runs out. That exception escapes straight into the interpreter's argument parser. Out of memory during this conversion should instead raise a plain Python MemoryError, and the interpreter should keep running.

Right now `QPX::ConvertString` takes bytes or unicode and fills a `std::string`. For bytes it calls `out->assign` up to the first NUL within the object's size. For unicode it goes through `UnicodeToUTF8`. For anything else it sets a ValueError and returns 0. The interpreter's argument parser calls it as a converter, but `assign` can throw, and nothing stops a C++ exception before it crosses into C code. The boundary work elsewhere handles this for method tables with `ZL_GUARD`, whose template derives the error result from the signature. A converter isn't listed in those tables, though, so here I'll wrap the body instead.

I'll move the existing logic into an anonymous-namespace `ConvertText` with unchanged behaviour. `ConvertString` will run it under `ZL_Protect` and return 0 unless the body completes. This assumes `ZL_Protect` sets MemoryError for `bad_alloc` before returning; that is worth checking. A test should show that the ValueError path and NUL truncation stay as they are. It should also show that a forced allocation failure yields MemoryError with a 0 return.